The player's MPRIS interface does not expose repeat or shuffle. Desktop media applets and scripts cannot see whether the player repeats the list, repeats the song or repeats nothing, or whether it plays shuffled, and they cannot change either. Setting Shuffle over the bus today fails with "unknown property". I want LoopStatus ("None", "Track", "Playlist") and Shuffle readable and writable as the MPRIS spec describes. They should start from the remembered settings and follow the player's own menu. Changes should be announced on the bus. A wrong type or an unknown loop name must be refused and leave the player unchanged.

At present a Property entry carries a read function and a bare writable flag. setProperty handles every writable property the same way. It checks the flag, turns the value into a number with numberOf, replies InvalidArgs with signatureOf if that fails, and calls setVolume only when the name is "Volume". Rate is writable but ignored. That works only because both writable properties are numbers. LoopStatus takes a string from a fixed set and Shuffle takes a boolean, so one numeric branch cannot serve them. Adding more name checks inside setProperty would keep the validation for each property far from the property's own entry.

I plan to replace the flag with a write function. It takes the service and the value as the bus carried it, and returns the reason the value was refused, or nothing when it was accepted. An empty function means read-only, so the PropertyReadOnly check in setProperty stays the same, and setProperty just turns a returned reason into an InvalidArgs reply. A helper, numberWrite, keeps the existing number handling for Volume and Rate. Rate's setter is a no-op with the "one speed only" comment beside it. numberOf and signatureOf have to move above the property table because the write helpers now use them. A small wrongType function builds the common "takes X, not a value of the type Y" message.

writeLoopStatus accepts only a QString metatype. It hands the text to MprisService::setLoopStatus, which returns false for anything other than the three names. In that case I reply with a message that quotes the allowed names and the rejected text. writeShuffle accepts only Bool. Strictness matters here: an int or a string must not be quietly turned into a boolean, and "track" in lower case is not "Track". Because each check runs before the service is touched, a bad value changes nothing. That includes the setting the player remembers.

The service side needs loopStatus, setLoopStatus, shuffle and setShuffle, backed by new virtuals on MediaControls (repeat, setRepeat, shuffle, setShuffle). There is one table mapping Repeat::list, song and off to "Playlist", "Track" and "None", used for both reading and writing. refresh needs told values for both properties so that a change made from the menu or over the bus is sent in PropertiesChanged. The constructor has to seed them from the current state so that the initial values are not reported as changes. The interfaces XML needs the two properties as readwrite with types "s" and "b", otherwise introspection would not match what Get and Set accept.

A test should cover several cases. A repeat and shuffle setting remembered from a previous run appear on the bus at startup as "Track" and true. Setting each property over the bus changes the remembered setting. A change made through the face's menu is read back and announced. Wrong types and unknown loop names return InvalidArgs and leave the settings as they were. The existing test that used Shuffle as an example of an unknown property now has to use another name, such as Fullscreen, because Shuffle exists.

One edge case is Volume and Rate still accepting integer D-Bus types, which this change preserves. For Shuffle I accept only a true boolean, which matches the spec's type "b".